Metadata read back from exiftool output is trusted without checks. Light Value, Red Balance, Blue Balance, X Resolution and Y Resolution are taken as soon as they parse as floats. That lets "nan", "inf", zero, negatives or absurd magnitudes from a damaged or unusual file reach the exposure and white-balance logic. The capture-time conversion has a similar problem: it sums date fields with no range checks, so a huge year can overflow and an out-of-range month or second orders images wrongly. Implausible values should count as absent, exactly as if the tag were missing, and a damaged capture time should count as no time.

Today parseMetadataFile hands each of the five numeric tags to readFloat. readFloat overwrites the image field whenever std::from_chars succeeds. from_chars accepts "nan", "inf", "-inf" and values like "1e30". So a light value of infinity or a red balance of zero or minus two goes straight into the ImageData. The default for an absent light value is FLT_MAX, which elsewhere means "no Exif exposure". An infinite or huge value breaks that meaning, and a zero or negative balance would scale channels badly. In dateTimeSeconds, each number from from_chars is multiplied by its unit and added. A year near the int64 maximum overflows the sum. If from_chars reports result_out_of_range, the loop just stops and keeps the partial sum. A month of 13 or a second of 99 yields a plausible-looking but misordered value.

For the floats I want a range-checked wrapper rather than changing readFloat itself, since readFloat may have other callers that expect its current behaviour. The wrapper seeds a local with NaN and lets readFloat fill it. It then accepts the value only if low <= parsed <= high. NaN fails every comparison, so an unparsable text and a parsed "nan" are both rejected with no special case, and the field keeps its default. For bounds I'll use a symmetric light-value limit of 40, far beyond a sunlit snowfield at about 16 or a starry sky at about -6. Balances go in 1/1000 to 1000, and resolutions in 1/1e6 to 1e6. These are generous, so real files are never rejected, while zero, negatives, infinities and 1e30 are.

For the date I'll switch the range-for into an indexed loop so each field has a per-field upper limit: year 9999, month 12, day 31, hour 24, minute 60, second 61, to allow a leap second. A negative field or one over its limit returns 0, the existing "absent" value. So does result_out_of_range. A plain parse failure still breaks early, so partial strings like "2011:05" keep working as before. With these limits the sum cannot overflow int64.

Edge cases are the boundary values themselves, which I include with <= and >=. Zero is still accepted in each date field, so "0000:00:00 00:00:00" still gives 0. A leading minus on the year, as in "-5:01:01", must be rejected and not parsed as a valid negative year. The existing 9999 year limit also bounds values that from_chars can parse but that are too big.

Tests should feed nan, inf, -inf, 0, negatives, 1e30 and 41 as light value and balances. They should check that lightValue stays FLT_MAX, the balances stay 1, and xResolution stays 0. Plausible values like -6.5 and 0.25 must still be read. For dateTimeSeconds, a near-INT64_MAX year, a twenty-digit year, month 13, second 99 and a negative year should each give 0, while the existing valid cases stay unchanged. Callers that sort by capture time probably treat 0 as missing already, but that still needs a look.